A headless quarvel2 run can host or join a direct network VS game, but it cannot take part in a quarvel2-server lobby. Tests and bots need it to play a quick match, challenge, accept or watch a set there, under a named player, at a chosen pace.

This header declares the headless entry points. One is RunNetworkGame, which takes a NetRun along with the pad events and the exe directory. Run dispatches on the parsed cli::HeadlessArgs. There is nothing for an online job yet. The new command-line options (online, name, quick-match, challenge, accept, watch, character, pace) need a target once Run sees Job::Online. I am adding an OnlineRun struct beside NetRun and declaring RunOnline with the same shape as RunNetworkGame. That keeps the dispatch in Run symmetric, and the pad-event loading can be shared between the two. OnlineRun reuses cli::HeadlessArgs::How instead of defining its own enum, with QuickMatch as the default.

The fields are host, port, name, how, who, character, frames, dump, save_dir and pace_ms. An empty save_dir means the user's data folder, and pace_ms defaults to 50. Run has to check that name and who, when given, are valid lobby names before calling RunOnline, and the definition goes in online_run.cpp. Tests should pin down that an invalid name exits with status 2. They should also check that an explicit pace_ms reaches RunOnline unchanged.